Starting the game takes longer than it should, because the Instructions window builds its full text box as soon as the window object exists, even though many players never open it. Laying out that text in its font costs the start-up more than drawing the whole board. The text box should be built only when the window is first shown, or when something first needs its text or colour. Opening the window, drawing a pastel for it, and reading its text should work exactly as they do now. Only the start-up should get faster.

Right now the InstructionsWindow constructor sets the font, size and position, then at once creates the QPlainTextEdit. It makes the box read-only, sets widget-width wrapping, turns both scroll bars off, fills it with the translated rules, and puts it in a zero-margin QVBoxLayout. The box sits in a public pointer, instructionsText, and TextColour and Paint both use that pointer directly. So every start-up pays for laying out the text, even when the window is never opened.

I plan to have the constructor make only the empty zero-margin layout and the Esc shortcut. One accessor, Text(), will build the edit on its first call with the same settings, add it to the layout, and return a reference. Every use goes through it: Paint, TextColour, and the tests that now read instructionsText. Since TextColour may have to build the box, it can no longer be const. A lazy accessor on its own does not cover showing the window, because something could call show() before anyone asks for the text. So I will override setVisible and call Text() first whenever visible is true. That puts the box in the layout before the first show. I chose setVisible over showEvent because it runs before the widget is laid out and painted, so the first frame already contains the text.

There are some edge cases. Paint ignores colours outside 1 to 6 and does nothing, so it should not force the box to be built. I will keep that range check ahead of any call to Text(). Also, if Paint runs before the first show, it will build the box early, which is fine. Hiding the window must not touch the box. The About window needs the same treatment, through its own build-once step.

For tests, the rules test and the translations test should call Text() and still read the same 26 lines and the German sentence. It would also help to check that the window shows its text after a plain show(), and that a chosen pastel is still there after the box is made.